When values on a configuration page are edited but not yet written to the gateway, nothing on the toolbar shows which pages have unwritten changes. The page buttons should visibly mark such pages, including in the tool tip and for screen readers, so operators don't leave changes unsaved.

Today ucToolBar keeps each page button as a QAction in m_buttons. It has setButtonCaption and setButtonEnable, and the icons sit in imgNEW under picture keys. Once a button exists, the toolbar no longer knows which picture key or tool tip it was built with, so it cannot add a mark to either and later take the mark off cleanly. So in addButton I record the picture key and the original tool tip per key. I also keep a per-key marked flag. setButtonMarked can then rebuild the icon with a painted dot, append a fixed text line to the tool tip, and set the widget's accessible description. Unmarking restores the stored originals. This is better than stripping text back off the current tool tip, which would break if a caption or tip changed meanwhile.

A key with no button returns false, the same as the other setters. Setting the state the button already has returns true and does nothing.

The window decides which keys to mark from the session's changed pages, and it collects many value changes into one update per event-loop turn. A test should check that only the edited page's key is marked after an edit, and that the mark clears once the write completes.